The options dialog offers only two think engines, normal and advanced. A third, stronger "master" engine should appear as a third choice there. Selecting it should make the computer's search run that engine. The choice should persist as engit=mast, and cancelling a game with New should stop it promptly.

Right now the search thread header knows only about the fixed-depth search. It declares SearchRunning and the owned SearchThread. The choice between normal and advanced is one boolean, AdvancedEngine, which the search reads itself. The master engine lives outside this library, under master/, so the thread cannot call it directly without a dependency going the wrong way. Instead I declare two globals here. One is SearchEngine, an EngineKind taken from the shared EngineKind.h. The other is MasterSearchRoutine, a function pointer that takes the cancel flag. corvana_master installs that pointer when the master engine is selected. TMyThread::DoSearch then dispatches to it and falls back to SearchBestMove when nothing is installed.

Normal and Advanced still go through AdvancedEngine unchanged, so existing behaviour holds. The routine's contract has to be spelled out. It searches SideToMove on board 0, polls the cancel flag, and leaves its move in BestMoves[0]. That way the existing result handling keeps working.

Settings, the dialog index mapping and the engit value also change. An unknown value should fall back to normal. Tests should pin that down, along with the round trip through the dialog and prompt cancellation from New.